Whether the widget counts as starting at log-in is decided from a narrow reading of the autostart entry's Exec line: its first word, or the word after env and its assignments. That misjudges entries a launcher would in fact run as this widget, and entries it would not. The answer should match what a launcher really does with the entry in the user's session. Switching autostart on should also keep values the user wrote and undo the desktop's off-switches.

Today DesktopEntry unquotes the Exec line in execArguments() and returns a program from execProgram(). HostSettings::startsWidget compares that program with program_ as a string, or with the bare name when the program has no slash. It ignores the session's PATH, the entry's Path= working folder for relative names, and any other path that reaches the same file. So I am moving Exec interpretation out of DesktopEntry. The header keeps only a generic value(key): the first group of the name, the last line of the key, string escapes undone. startsWidget then builds a LaunchContext with the session environment, Path= or else HOME or else QDir::homePath(), the entry file, Name and Icon, and asks launchedProgram() which file would run. It compares that file with sameProgramFile, and uses name matching only when program_ has no slash. HostSettings therefore needs the session's QProcessEnvironment in its constructor, and every caller has to pass it.

For the Edit struct I am dropping the general drop list and clearLaterSwitches. In their place come add, for keys written only where the group lacks them, and switchOn. With switchOn, Hidden=true is removed and X-GNOME-Autostart-enabled=false becomes true, also in a second [Desktop Entry] group, since startsProgram() reads that group too. The old case-table test goes away. New tests should cover relative Exec with Path=, lookup through the session PATH, a different path to the same file, user keys kept on switching on, and off-switches in a later group being undone.